When the table switches from one list to another, for example from one block category to another, a page of the first list that is still in flight can arrive after the new request has been made. It then gets filled into the table as if it belonged to the new list. A late page from an earlier list should be ignored however late it arrives, and only pages of the current list should populate the table.

Right now getQuotePeroidRealTime, getBlockIndex and subscribeCodes each take ctx_.get() and call quote_ctx_cancel on it. Then they reconfigure that same context with the new page, type and period. The cancel stops the running request, but the context keeps its identity. A page of the old list that is already under way still carries a pointer equal to ctx_. The model has no way to tell it apart from a page of the new list. The existing latePageAfterCancel cases probably cover a cancel with nothing newer following it. The problem is the case where a new list reuses the context the old pages point at.

I want the new list to get a new context. A small private helper can cancel the current ctx_, replace it with createQuoteContext(), and return the raw pointer. All three request paths then call this helper instead of cancelling in place. Late pages then carry the previous context, which no longer matches ctx_, so they are dropped. I'd rather not add a generation counter or sequence number, because the context's identity already serves as that token. The other option, tightening the cancel check, doesn't help, since cancelled_ is cleared again for the new list. I still need to look at listen() and the page callback to confirm that they compare the incoming context against ctx_ and ignore a mismatch. In subscribeCodes the renewal happens before the empty-keys early return. That is fine: the old list is cancelled either way.

The declaration goes in the header. The test should open one category, feed a page, keep m.context(), clear the table, and request another category. It then feeds the old list's page under the kept context and expects zero rows. Finally it feeds the new list's pages and expects exactly those rows, in their order.